The stop test that kill-nines a run and then checks `recover` sometimes freezes the run with SIGSTOP while it is inside the simulated board and still holds the bench lock. The `recover` run then waits on that lock, and the test hangs or misreports. The run should be held only at a point where it does not hold that lock.

Today the test helper CalProcess only offers Signal(), which fires a signal with kill and returns at once. The test sends SIGSTOP this way, so there is no sign of when the process has actually stopped. The test also cannot tell whether the process stopped at all or ended. A simple sleep after the signal would only make the race rarer. So I am giving CalProcess a blocking hold. It sends SIGSTOP, then calls waitpid with WUNTRACED and retries on EINTR. It returns true only when WIFSTOPPED holds.

If the child has already exited or been killed instead, that same wait has reaped it. In that case I must set pid_ to -1 and record status_ the way Wait does, with 128 plus the signal number for a signal. Otherwise a later Wait or Signal would act on a pid that has already been reaped. The test side then loops. It holds the run and tries a non-blocking flock on bench.lock. If the lock is busy, it sends SIGCONT and tries again shortly. The test should pin down that `recover` returns status 3 while the run is held. It should also check that Hold reports false when the process has ended.